Right now, after a fax is received, nothing is recorded about the call, and there is no way to have something happen once it arrives. Each receive, answered or failed, should add a line to the call log. A user-given program should run after each answered call and be told the folder, the pages, the status, the remote identifier and the files. Optionally, a single PDF of all decoded pages should be written.

Today ReceiveRun carries only paging and output settings: the page range, the unwritten page and the TIFF switch. Whatever receive mode learns about the call itself is lost once the modem is released, so no call log line or per-fax command can be built from it. To fix that, I want a small record of the call kept on the run: the start time in epoch seconds, the end at modem release, whether the modem connected, the TSI remote identifier kept raw, and the AT+FRM data code, which is 0 when there is none. Beside it go the -e program string and a pdf flag for -P. I store the data code and not a bit rate because the bit rate can be looked up from speed_table when the report is made.

Receive mode should reset this record at the start of each run and stamp the start time. After the answer succeeds it stamps the start again and sets answered. The end time has to be stamped on both release paths. The remote identifier stays raw here, so every consumer must pass it through printable_remote_text. The command runs only for answered calls. Tests should check that a hostile identifier reaches the command's arguments and environment as printable data that nothing executes, and that a program that cannot start is reported on stdout.